Pressing F12 saves a screenshot, but nothing on screen says so. The player can't tell whether it worked unless they go and look in the folder. Likewise, when a replay or demo is fast-forwarded, nothing shows that playback is running sped up, or how fast.

I'd like a brief on-screen note after a successful screenshot, and a speed indicator while a replay or demo runs fast. Neither should ever appear in the screenshot itself or in the pause picture, and neither should affect the simulation.

Right now watch_comfort_keys calls take_screenshot on an F12 edge and ignores what it returns, so a failed save and a successful one look the same to the player. Judging by the declared interface, watch_comfort_keys runs after the message pump and before presenting, and the pause picture is grabbed there with GrabScreen. Any note I paint therefore has to come after both the screenshot and the grab. I'll expose a separate draw_comfort_notes for the frame end to call once watch_comfort_keys has run. Wiring that call in is a change elsewhere that still needs a look.

For the screenshot note, I treat a non-empty string from take_screenshot as success and only then start a frame countdown, saved_note, set to 90 frames. The note shows for as long as the counter is positive, and the counter decrements in the draw function so it ages one step per drawn frame. The fast-forward note wins the same corner when pausing_allowed is set, the play mode is Replay or Demo, and fast_forward_held is true. It shows ">> X" followed by fast_forward_frames. While it shows, the saved countdown still runs down, so a stale screenshot note doesn't pop up afterwards. Both notes share a small dimmed plate, alpha 170 over a dark fill, with text drawn by draw_lines_in_box from glyph_text. The box sits at the top left, below where a boss gauge runs. It shares the dark dimmed fill of the new replay plate on the panel, though not its gold border, and that plate also marks Replay as distinct from Demo.

A test should pin down several things. A failed screenshot shows no note. The note lasts exactly the set number of frames. The fast-forward note replaces it only in Replay or Demo while held. Neither note appears in the saved image or in the pause picture.